Today every daily average the statistics engine produces carries its own copy of the street's name. A name can be as long as a reader accepts, 1 MiB, so a year of days can copy that name hundreds of times. All days of one street should hold a single shared name instead.

StatDayRecord keeps streetName as a std::string, and the engine keeps m_streetName as a std::string too. Each day record is probably filled by copying the engine's name, so memory grows with the number of days times the name's length. Readers now refuse fields over kMaxFieldText, but 1 MiB per day over a year is still far too much. I am switching both members to SharedText from core/SharedText.h. It holds one text that every day of the street points to. Equality against a plain string still has to work, because the existing check compares days()[1].streetName with "Main Street". The publication side, DailyAverage::StreetName, needs the same sharing so the name is not copied again when the days are stored into the state.

The test should check identity, not just equal contents. The addresses returned by streetName.str() must match across days()[0] and days()[2]. A matching test in the publication suite should compare two dates of DailyAverageList the same way. A new street probably needs a new SharedText rather than a change to the one already shared by the earlier days; I still need to check how the engine resets it.